The parameterised tests' name generators use a parameter called `info`, which probably shadows a same-named parameter inside the googletest instantiation macro and triggers shadowing warnings in the test build. The build should be warning-free while every test keeps its current name.

Each INSTANTIATE_TEST_SUITE_P in this file, and most across the other test files, passes a lambda that takes `info` and returns `info.param.name` (or `param.key`) as the test name. The macro probably wraps that generator in its own function whose parameter is also named `info`, so with shadowing warnings turned on every instantiation reports a shadowed declaration. That is noise at best, and a build failure if warnings are treated as errors. I could silence the warning for the test targets or wrap each macro in a pragma, but that hides real shadowing elsewhere. Renaming the lambda parameter to a distinct name costs nothing and fixes it at the source.

The rename changes no behaviour. The generators still return the same strings, so test names, filters and reports stay as they are. The free functions `rowName` and `familyName` sit outside the macro and probably do not shadow anything, but I rename their parameter too so every generator reads the same way. There is nothing new to test. The check is that the test targets compile with no shadow warnings and that the list of test names stays unchanged.